When a 16-bit bitmap is dumped through the command-line tool, its colours come out slightly dim. A device-independent bitmap with 5- or 6-bit channels gets each channel's top bits with zeros below, so full intensity 31 becomes 248 rather than 255. The bitmap reader already widens such channels properly by repeating the top bits. The tool should produce the same full-range colours for 16-bit device-independent bitmaps, so that pure white stays 255 and output from the two decoding paths agrees.

In the bitmap reader there is a file-local struct, Channel. It takes a bit-field mask, uses countr_zero and popcount to record the shift and width, and its expand method widens a channel to 8 bits. For narrow channels it repeats the value's bits until at least 8 are filled, then takes the top 8. DecodeBmp builds red, green and blue channels from the masks with it. The tool's output path just calls ToRGB32 on the graphic. For a 16-bit TDIB, that conversion probably shifts each channel's top bits into place and leaves the low bits zero, which is where 248 comes from.

I don't want a second copy of that expansion in the tool, so I'll move Channel into its own header, bit_field_channel.h, as BitFieldChannel. The reader then includes that header instead of <bit> and uses the shared type, with no change in behaviour. In the tool, a small rgbPixels helper checks for a TDIB with BitCount 16 and builds the three channels from the pixel format's R, G and B bit masks. It walks the pixels with Pixel(x, y), taking rows from y = 0 upward. Every other graphic still goes through ToRGB32. Changing ToRGB32 itself would be the more central fix, but other callers may rely on its current output, so I'm keeping the correction inside the tool.

Edge cases: a zero mask yields 0, and channels 8 bits or wider just keep their top 8. A test should check that 5-bit 31 and 6-bit 63 map to 255, that mid values repeat their top bits, and that the tool's output for a 16-bit DIB matches what the reader decodes. I still need to confirm that Pixel returns the raw packed value and that row 0 is the top row.